The file and folder dialogs show their columns inconsistently in Chinese. Only the size column's title is replaced, so the other titles depend on whatever Qt's own translation supplies. Sizes use a formatted data size whose units and decimals vary from file to file. The size column is never widened, so a long size can be cut off. Both dialogs should show the same four Chinese titles: 名称, 大小, 类型 and 修改日期. Sizes should appear in whole kilobytes, as Windows file managers show them, and every title and cell should fit without being cut short.

Today ChineseFileColumns replaces the Size title with "大小" and leaves every other title to QIdentityProxyModel::headerData, so the Name, Type and Date titles come from Qt's shipped translation. That translation is probably missing or worded differently in some setups, which is how a file dialog and a folder dialog can end up with different titles. The size cell uses m_chinese.formattedDataSize, so the unit and decimals change from file to file and the text length is unpredictable. showFileColumnsInChinese sizes the Type and Date sections from font metrics but never the Size section, so a size can overflow its column.

I will make headerData return a fixed list of all four titles for horizontal sections inside the list, and hand anything else to the base class. Sizes will be shown in whole kilobytes, rounded up the way Windows file managers do, so a one-byte file reads "1 KB" rather than looking empty. A zero-byte file still reads "0 KB", and folders keep an empty cell. Formatting through the Chinese locale adds digit grouping. Because the format is now fixed, I can size the column the same way the date column is sized: measure the text for a file just short of 10 GB and add the same 24-pixel margin. Files of 10 GB or more may still spill slightly, which is an accepted bound. The size text goes into one helper so that the cell and the width measurement cannot drift apart.

The test should open both a file dialog and a folder dialog and read the four column titles and each watched path's size, type and date. It should check that both dialogs show identical titles. It should also check that no title or cell text, plus a small margin, is wider than its section.